Screen readers cannot make sense of our own-drawn controls. A progress bar does not report that it is a progress bar or how far along it is, and a status label is not read as text. The group box caption is lost, and a push button gives no role and cannot be pressed. The "..." button inside a button edit cannot be seen or pressed at all. Nothing is announced while a run updates the status line or the bar. Each control should report what it is, its name and what it shows, its buttons should be pressable from outside, and changes should be announced.

Today WM_GETOBJECT in TWinControl::WndProc answers only when m_accessibleName is set, and then only with a name through AnswerAccessibleName. A control without an explicit accessible name falls back to the system default. For our own-drawn windows that default does not know the role, the shown value or the buttons painted inside an edit frame. A progress bar reads as an unnamed client area, and the button edit's ellipsis is not a separate object at all. Nothing calls NotifyWinEvent when a label's caption or a bar's position changes, so a status line that changes through a run stays silent.

I want each control to describe itself, not to grow a table of special cases in WndProc. So TWinControl gets a virtual DescribeAccessible that fills a description: role, name, value, default action, and a list of parts with their bounds and enabled state. WM_GETOBJECT for OBJID_CLIENT answers whenever that returns true. The base version keeps today's behaviour of a bare name. The press has to run on the control's own thread, so AnswerAccessible routes it back as a WM_ACCESSIBLE_ACTION message with the part number, and DoAccessibleAction handles it. Part 0 is the control itself, and parts are counted from 1.

For each control: TcxLabel reports static text with its shown caption. TcxCustomButton reports a push button whose name is its caption without accelerator marks. That means WithoutAccelMarks leaves the label file's anonymous namespace for a shared header. The button clicks only when its window is enabled and visible. TcxCustomEdit adds one push-button part per button with non-empty visible bounds, named by its hint or else its caption. DoAccessibleAction counts the same shown buttons, so the numbering matches, and it skips disabled ones. The progress bar takes its value from ProgressText. When it has no accessible name, it borrows the caption of a linked label, or else of the nearest visible label to its left whose middle lies within the bar's height. The group box's grouping role with its caption still needs a look in its own file.

For announcements, TextChanged on a label fires EVENT_OBJECT_NAMECHANGE once a handle exists. ShowPosition fires EVENT_OBJECT_VALUECHANGE only when the text shown changes and the bar is not loading, so a step from 42 to 42.2 stays silent and small steps do not flood the reader.

Testing has to happen from another process. Only then does the call cross the process boundary and go through the window's messages the way a screen reader's does. I run an accessible_probe.exe that sits next to the test binary; it probably needs its own build target. Its output goes to a temp file through an inherited handle. The test pumps messages with MsgWaitForMultipleObjects until the probe exits or 30 seconds pass, because the probe's questions are answered on our thread. The first line of the probe's output pins role, name, value and action for the bar, the label and the push button, and role and name for the group box.

For the ellipsis, I check the part's screen rectangle against visibleBounds mapped with ClientToScreen. I also check that the hit test lands on part 1, that a press returns S_OK and reaches OnButtonClick, and that a disabled button reports state=1 without firing. The push button is pressed as part 0. An out-of-context WinEvent hook limited to our process records NAMECHANGE and VALUECHANGE on OBJID_CLIENT/CHILDID_SELF. The expected sequence is exactly one name change and two value changes, none for the 42.2 step. The capture vector is static because the hook callback must be a plain function.